Every conversion today drops the source's subtitle tracks. The output options always turn subtitles off, whatever the source holds, and there is no way to keep them. Users who convert films with subtitle tracks lose them without warning. The settings window should offer a "Keep subtitles" choice for each entry, on by default. The choice should be kept with the saved list and put back on Cancel. "Default" should reset it to keeping subtitles. When subtitles are kept, tracks the container cannot hold should be reported, not lost silently.

The job builder sets DisableSubtitle to true for every output, so the engine never carries subtitle tracks through. Nothing on the entry records a wish either way, so the dialog has nothing to show. I want a per-entry flag on TTree, and the builder should read it. I name it SubtitlesOff so that the default, false, means subtitles are kept. Existing saved lists and entries built by value then keep subtitles without any migration. The flag also goes into the list's field table so it survives a restart, into TSettingsCopy so Cancel restores it, and into the command-line request path, where a subtitles option sets SubtitlesOff to its opposite.

In the settings dialog I put a checkbox in the video group, in the row where the hidden norm combo sits, at the same 40-pixel row spacing as the other rows. I don't add another combo row because a combo would be clumsy for a yes/no choice. Its toggled handler writes straight into entry_, the same way the combos apply their changes at once, and it guards against a null entry. Several places refresh the display: FormActivate after filling settings, "Default" after reapplying the profile, and reject after restoring the copy. A small ShowSubtitleChoice helper sets the box from the entry under a QSignalBlocker, so the refresh does not fire toggled and write the value back. "Default" clears SubtitlesOff explicitly, because ApplyProfileToEntry probably knows nothing about subtitles. Reject restores the flag through the copy before the box is refreshed.

When the container cannot hold a track, the engine is meant to keep what it can and report the rest as a notice. The convert command prints that notice to stderr for a finished job unless quiet. Tests should cover these points. A default entry builds with DisableSubtitle false, and true when SubtitlesOff is set. Cancel after unticking the box restores the flag. "Default" re-ticks it. The flag round-trips through the saved list. Showing the dialog does not mark the entry changed.